The player front ends, both the window player and the headless one, expose the shared movie state directly on themselves: whether a movie is loaded, the level 0 timeline, quality, zoom, scale mode, input and so on. Window and driver concerns end up on the same surface as playback state, so it is hard to tell which part owns what. The shared playback state should be reached through one clearly separate object, leaving the front ends with only their own concerns. The tests should read movie state that way, and their assertions should not change.

Today the window-message tests ask the player itself whether it has a movie and read `level0()` from it directly, next to window-only calls like `openDialog()`, `runCommand()` and `window()`. The test for a failed open checks that the good movie is still loaded, with its URL and its current frame of 1 kept, after each bad location, and that its URL is kept after the garbage file. The test for a start movie that does not open checks that no movie is loaded and that a message box is shown. These assertions mix two kinds of state on one object.

The cause is structural. The front ends probably pass movie state through from the shared core, so every core query looks like a front-end method. I want the core to be its own object that the front end hands out, so that `hasMovie()`, `level0()`, `quality()`, `zoomed()`, `scaleMode()`, `frameStep()`, `framesAdvanced()` and `input()` are clearly core calls. I could keep thin forwarding methods on each front end, but then each new core query needs one wrapper per front end, and the two front ends drift apart. One accessor to the core avoids that.

The things that belong to the front end stay on the player here: `openDialog()`, `runCommand()`, `window()` and the message box lookup, and, going by the sibling tests, `openLocation()`, `hostCommand()`, `tick()`, `stage()`, `loadMovieFile()`, `run()`, `timerRunning()` and `milliseconds()`. I need to sort each call correctly. The window title check stays on `window()`. The stage pixel checks still go through the test's own helper. `routeHostCommandUrl` moves to the core in the menu tests. Which front-end members still exist after the split is something I still need to check in the player headers.

This file changes only mechanically, and the menu, headless and slow-script tests move the same way. The behaviour these tests pin down must stay the same. A failed open leaves the previous movie, URL, frame and pixels as they were. It prints the `kivra-player:` stderr line and shows the reason. A start movie that fails still shows the window with no movie loaded. If any of these assertions change value rather than only the path to the state, the split has changed behaviour, not just structure.